The benchmark and test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long benchmark registrations and expressions run past the line limit. Bring them into line with the formatter so later edits produce clean, reviewable changes and no noise.

In this benchmark file the include block is out of order. The project header "billboard/lod_chain.h" sits before "bench_trees.h", and "foundations/atomic_file.h" comes before "fileio/gltf_export.h". A sorted block reads bench_trees, billboard/lod_chain, fileio/gltf_export, foundations/atomic_file, then tree/tree. The BENCHMARK(BM_BuildGLBInMemory) registration also chains Unit, UseRealTime, MeasureProcessCPUTime and MinTime(2.0) on one line that is longer than the limit. The formatter puts each chained call on its own line with a four-space continuation indent, so I do the same here.

This is whitespace and ordering only. Unit(kMillisecond), real time, process CPU time and MinTime(2.0) all stay as they are. The sibling export, generation, scene and lod-reduction sources get the same treatment. Registrations that already fit, like BM_FullDetailFrame, stay on one line. Reordering includes carries a small risk if a header depends on include order, so a full build is the real check. Benchmark output should be unchanged, because no registration arguments change.